Converting a point between a view that has been taken off the window and a view still in it gives the wrong answer. A late tap on a screen that has already left can be mislocated. Both directions of the conversion should go through window space.

Today, convertPointToView walks the source up to its root `v`, and so puts `p` in that root's coordinates. It then hands the point to `to->convertPointFromView(p, v)`, on the assumption that `to` shares that root. When `to` lives in a detached tree, the conversion is still anchored to `v`, a root that is not `to`'s own. The result probably mixes the two trees' offsets instead of meeting in window space. My fix is to find `to`'s root through `superviewRaw_`. If that root is `v`, I keep passing `v`. If not, I pass nullptr, so `to` converts from window space. That is the path the `!to` branch already treats as window space, and it avoids adding a separate cross-tree routine.

The test extends the hit-testing case. It uses a detached `apart` at {20,30} holding `inside` at {5,5}, and converts `inside`'s origin into `child`'s space and `child`'s origin into `inside`'s. It pins the two results as exact mirror images, {-95,-105} and {95,105}, so neither direction can go round between the two trees.